Every fetch test (directory, call history, outbound numbers, presence, service requests) carries its own copy of three fixture chores: checking after each test that no password or session cookie reached the log or debug output, answering a silent re-login with a renewed session, and simulating the user signing out mid-fetch. The copies have drifted. They use different login replies and cookie attributes, and they sign out in different ways, so each test stands for a slightly different sign-out. A leak check also stops at the first secret it finds. I want one shared, faithful version of each chore, and a leak failure that lists every secret that leaked.

Right now this directory test's cleanup reads the test log plus the fixture's debug lines and runs QVERIFY2 over each secret in turn. It fails on the first hit and reports only that secret. The re-login test builds its own login envelope with sipUsername "1001" and a cookie "vaveziz_session=renewed-77c1; Path=/". The late-reply test signs out by fetching the accounts, setting ai_account_login to "false", clearing ai_cookie and saving. The history and outbound tests do the same but do not clear the cookie, and the service-request tests use yet another sipUsername and cookie attributes. None of this comes from the product. It is copy-paste drift, and it means the sign-out case tests something a little different in each file.

I'll move these chores into AccountFixture. A leak check returns the list of secrets found so the failure message can join them all. The renewed-login reply takes just the cookie pair. A signOut goes through the fixture instead of hand-editing the account map. The fixture's version probably does what a real sign-out does, and that probably explains why the outbound-number test now expects the count to read 0 after signing out rather than keeping the old count. That expectation needs adjusting there with a comment, and I should check the fixture's sign-out to confirm it. Each test could define its own local helpers instead, as the service-request test did with renewedLogin. But that is how the drift started, so the shared fixture is the better home.

In this file there is also a small tidy-up. The page() reply builder sits below directory(), so directory() repeats the envelope inline. I'll move page() up and have directory() return it. The lambda's local int is also named page, and that would shadow the function inside the lambda, so I'll rename it to asked. The loop bounds stay as they are: i from (asked − 1) × 20 while i ≥ 0 and below qMin(asked × 20, size).

The tests should still pin down what they did before. The directory ends after one renewal with m_ends equal to {2}. A reply that arrives after sign-out or after a forced new fetch is dropped. And none of the three secrets, "pw-Secret-1", "session=old" and "renewed-77c1", appears in the log or debug output after any test.